Saving the sender settings fails when the text holds 〜 typed through a Japanese input method, or a − copied from a web address. Code page 932 has no code for these. Japanese Windows writes them as its look-alike characters, and we should too, so that ordinary Japanese text saves and reads back the way Windows shows it.

Today `encode` passes pure ASCII straight through. Anything else goes to a windows-31j `QStringEncoder`, and the whole text is refused if any character has no code, with that character named in `firstUnmappable`. Input methods produce WAVE DASH U+301C, and web pages give MINUS SIGN U+2212. Neither exists in 932, which only has the full-width ～ and －. So a perfectly normal address or opening-hours line is rejected. The same holds for –, ‖, —, ¢, £, ¬, ¥ and the no-break space. I want to map each of these to the character Windows uses in its place before encoding. This is a fixed per-character substitution, not a loosened encoder that would insert substitute bytes. ¥ must go to the full-width ￥, never to the backslash byte 5C. The file header comment should describe this.

After the mapping, the existing refusal still applies, so a truly unmappable character like 한 must still fail, leave `out` untouched, and be the one named. The ASCII fast path stays as it is. The tests should pin the exact bytes for each mapped character, for example 〜 as 81 60 and − as 81 7C. They should also pin the decoded read-back and show that ～, － and backslash pass through unchanged. A dialog test should save and reopen an address with − and hours with 〜.